Some tests check more than their names say, or depend on the machine they run on. The stale-link test also asserts that publishing over a live port's name fails with a particular errno. The wanted outcome is leaner tests whose names match what they check.

StaleLinks.RemovedWithTheirLockFilesWhileLiveOnesStay publishes ports and checks that RemoveStaleVirtualPorts returns 2 and leaves only ttySIM0 and its lock file. It then shows that a dead publisher's name can be published again. Its last part goes further: a second PublishedPort publishing "ttySIM0" must fail, and errno must be EEXIST. That is a rule about Publish refusing a taken name, not about clearing stale links. Pinning errno also ties the test to whichever system call inside Publish happens to fail last. I am cutting that tail and narrowing the comment to the dead-publisher case. With no errno check left, the <cerrno> include goes too.

The same pruning applies in the neighbouring test files. There I am dropping the on-machine port listing, folding overlapping cases together, and removing repeated assertions. If refusing a live name still matters, it probably belongs in a test aimed at Publish itself. I need to check whether one already exists. What this test must still pin down is that stale links are removed with their lock files, live ones stay, and a freed name can be published again.